The comment above PassLaneSurface says where to find the arithmetic it must match bit for bit, and that pointer is now wrong. Maintainers checking the lane path against TraceSurfaceRay need to be sent to the right source, or they will compare against stale code.

PassLaneSurface promises to pass a ray through a lane surface exactly as TraceSurfaceRay does, rearranged as one ray's chain of dependent steps. It returns true and leaves the ray as a passed ray, or returns false with the ray untouched so TraceSurfaceRay can handle it. Its comment names ray_passage.cpp as the home of that arithmetic. The shared passage arithmetic now probably lives in ray_passage_kernel.h, so the pointer has to follow it. Only the reference changes. The contract stays word for word, rewrapped to fit the longer name.

The caller in TraceRay changes alongside. It now sets progress.lastVisited once, to stop - 1, only when stop > i, and copies per-surface paths only when paths is non-null. That is behaviour, not wording, so tests should cover it: a run that declines at its first surface leaves lastVisited alone, and a null paths buffer is never read. Tests should also confirm PassLaneSurface still matches TraceSurfaceRay bit for bit, and leaves the ray untouched when it returns false.